MessageTypeSet exposes its raw bit mask and a way to build a set from a raw mask. Nothing needs them except a test that passes a magic number for Flex Data. Trim the interface so a set is built only from named message types, and keep its comment accurate.

MessageTypeSet is a small value type. It stores a uint16_t mask indexed by the declaration order of UMPMessageType. Besides insert, erase, empty and equality, it offers mask() and fromMask(). Its comment says the type is cheap to publish atomically, which probably explains why the raw mask was exposed. The one caller I need to deal with is a content-view test that calls fromMask(0x40) and trusts that bit 6 means Flex Data. That couples the test to the declaration order.

I'm removing both members and rewording the comment to call the set a plain value indexed by declaration order. The test will build an empty set, insert UMPMessageType::flexData, and pass that to setHiddenMessageTypes. It should still expect "Flex Data Off" to be spoken. Before removing the members I'll search the project for any other use of mask() or fromMask, for example atomic publishing in the MIDI manager. Any such caller would have to change or keep its own copy of the set.